The automation sources use more than one formatting style. Some long lines run past the column limit. Some boolean expressions break before `||` or `&&`, and constructor initializer lists put one member per line with a leading comma. The rest of the code breaks after operators and packs the initializers. These files should be brought into line with the project's formatter, so diffs stay small and reviews do not stall on layout. Nothing the code does should change.

In the method table file, three spots do not match the formatter's output. First, the `Unsigned` case in `has_type` breaks the line before `||`. Second, `add` and `add_text` put the whole `insert_or_assign` call with its `Method{...}` aggregate on a single line, which is too long. Third, `oversized_line_response` breaks the "request line longer than ... bytes" concatenation before the `+`. The socket server, the request parser and the tests have the same problems: leading `&&`/`||`, one-per-line initializer lists in the `Client` and `AutomationSocketServer` constructors, and test-case rows that run too wide. These look like the code was hand-formatted in an older style. I'll rewrap everything the way the formatter does: operators at the end of the line, call arguments aligned under the open parenthesis, and packed initializer lists.

The only risk is a real change slipping in with the whitespace. So I will keep every token the same: the `>= 0` check on `int64_t`, the order of the `Method` aggregate fields (`handler` versus the text handler slot), the error codes, and the message strings, spaces included. No new tests are needed. The existing MethodTable and JsonText tests, including the exact oversized-line and refusal messages, should still pass unchanged. That is the check that this is purely a formatting change.